Batch printing of sale invoices has an untested rule about the record selection handed to the report. A template with split rows should get a selection on the invoice being printed, and when the packing view is missing no selection should be handed on, while printing and print counting still work. I want a test that pins this down so later changes cannot quietly break it.

The existing tests in SearchBatchCommandsTest check that each listed invoice is printed and counted once, and that the packing view returns the right invoice. None of them looks at the selection each report output receives. I plan to add one test with two batch runs in the same fixture. The first run uses a split-row template, InvoiceSplitRow.xml, registered as a SaleInvoice template. I expect three outputs, one per listed invoice. The first must carry exactly "{tblSaleInvoice.ID}=" followed by listed[0], so the format and the invoice ID are both fixed.

For the second run I point every template row at Invoice.xml by updating FilePath in tblZelorReportTemplate. I write that file with writeTemplateFile, which probably makes a plain template, and I drop vwBPGoodPacking. Outputs then grow to six, and output 3, the first of the new run, must have an empty selection. The run must still succeed. printCounts must read 2, 2, 2, which shows that losing the view does not skip or double-count any invoice across both runs. Whether the selection comes from the split rows, the view, or both is worth checking in the batch code before relying on this test. That code may need a change if it fails when the view is missing.